Two test helpers live privately inside the pty port test file. One reads a shared NMEA capture without its "#" comment lines, and the other cuts sentences out of that text by hand. New tests, including tests that run the whole program, need the same helpers. They should be shared from the common test support code so they are not copied again.

Today LogWithoutComments and Cut are file-local functions in the PortOnPty test file. The first opens a file under SKYFENCE_NMEA_DIR in binary mode and keeps every line that does not start with "#", adding "\n" back to each. The second finds each occurrence of `start` and takes the text up to the next "*". With includeStrings it returns the span from the start through the "*". Without it, it returns only what lies between them, and either way it stops at a start that has no "*" after it. Other tests want these too, so I am moving both into the fake-port support source and declaring them in its header. I keep the doc comments there, next to PortOnFake. I am not building a new helper library, because that support code is already linked into the test binaries. I am leaving the behaviour exactly as it is.

The pty test file then drops its copies, along with its fstream and sstream includes. The support source gains fstream instead. In the same way, FolderEntries moves to TemporaryFolder, which now needs algorithm for its sort. It probably also needs a header declaration there. Existing tests should keep passing unchanged. That is the check that the moved functions behave as before.